The peak-memory benchmark for opening a shrunk 4032-wide photo reports a number that can't be trusted. It measures how much this benchmark process's resident high-water mark rises during one open. But the process has already allocated memory for the fixture and earlier work, which the open can reuse, and it then sets that figure beside djpeg's whole-process peak. I want open_peak_MB to mean the peak memory one open costs when it starts from a clean process, minus the program's own idle footprint, so it can be fairly compared with djpeg_peak_MB.

Right now BM_PeakMemoryOpenShrunk4032 writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmHWM through statusKb, decodes the photo in-process, reads VmHWM again and reports the difference. The weakness is that this runs inside a long-lived process. The heap already holds pages from building the fixture, from the other benchmarks and from previous iterations. The allocator can satisfy much of the decode from memory that is already resident, so the rise understates what an open really needs. The reset also depends on the kernel honouring clear_refs. Meanwhile djpeg's figure is ru_maxrss of a fresh process, so the two counters aren't measured the same way.

The fix I want is to measure our open the same way djpeg is measured: in a fresh process, reading ru_maxrss from wait4. Rather than build a separate helper binary, I re-execute this program via /proc/self/exe with an environment variable naming the photo. A namespace-scope constant initialised by a lambda checks the variable during static initialisation, before the benchmark framework runs. If the variable names a path, the child calls DecodePhoto(path, true) and _exits 0 or 1 depending on result.Ok(). If the variable is empty, it just _exits 0. That empty case gives the baseline: the same program loaded and initialised but doing no work. The reported open_peak_MB becomes the child's peak minus the baseline child's peak. djpeg is left as a whole-process peak, since its own idle footprint is small, and the comment says so.

For the spawn, I copy environ into a vector, append the variable and a null terminator, and call posix_spawn with argv of just the exe path. Then wait4 collects rusage. Any spawn failure, any wait mismatch, an abnormal exit or a nonzero status returns -1. ru_maxrss is in kilobytes on Linux, hence dividing by 1024. Using _exit in the child avoids running destructors or atexit handlers that might touch more memory. The benchmark treats a negative value from either child, or a djpeg failure, as "child failed" and skips. statusKb becomes unused and goes away. I need to add <vector>. posix_spawn needs <spawn.h>, which runDjpeg probably already pulls in, but I should check. The old in-iteration DoNotOptimize on the decoded buffer is no longer relevant, because the child's work is observed only through its exit status.

Edge cases matter here. The environment variable must not leak into the parent's own run, or the benchmark binary itself would exit at startup. That is fine as long as nobody sets it externally. An unset variable returns 0 and leaves normal startup alone. The baseline must be taken the same way as the measured child, so that static state and library loading cancel out. A decode failure in the child must surface as an error rather than as a small peak, which the nonzero exit handles.

To pin this down, a run should report a positive open_peak_MB on a machine with cjpeg and djpeg, comparable in scale to full_size_MB. It should report an error rather than a number when the photo path is bad. Running the binary normally with the variable unset must still execute every benchmark.